While a mask is being made, each piece of the screen is updated separately: the mask picture, the progress bar, the status text, and the scroll positions of the two panes. As a result, a repaint can show the mask from one point of the scan with a bar or percent from another. The scan also keeps resetting the scroll bars, so it fights a user who has scrolled away. I want every painted frame to show one consistent moment: the mask, bar and "Masking(n%, …)" status of the same refresh point. Scroll moves should apply once and then leave the user's own position alone. The tests need to check this.

Right now the scan calls the window's setters as it goes: clearProgressBar and fillProgressBar for the bar, setStatus for the text, and setHScrMaskValue and setHScrSpriteValue for the panes. The fake window in the tests records each of these. matchesColumnWalkAtEveryRefresh checks the mask against referenceMask only inside onYield, and only when repaintInterval is 0. It checks the bar only through barRight at the end. scrollBarsFollowTheColumn compares two separate scroll lists, maskScroll and spriteScroll. Nothing ties the mask, bar and status to the same point, and that gap is where frames drift apart.

The fix is to have the scan describe a frame instead of poking widgets. It fills a RunView with the percent, the status and an optional scroll order, and hands it to the window through show with Show::IfDue. The window decides whether a frame is due. The scroll becomes a std::optional that is reset once it has been shown, so a later frame without a new order leaves the panes where the user put them. One scroll value now drives both panes. MaskScan gains a constructor that takes the caller's RunView, and the old constructor forwards to an owned one. The fake window swaps its setters for frameDue, which works on an elapsed timer against repaintInterval, and for show, which records counter, status, barRight and the clamped scroll, then calls an onShow hook. The run tests' fake host also has to track counter and status changes in onShow rather than in the removed setters.

In this test I move the checks from onYield to onShow. Frames that are not "Status: Masking(" frames are ignored. For each masking frame, I take the refresh point k from w.yields, compare the mask with referenceMask at k, and compare v.percent and the status prefix with the percent recomputed from k. That recomputation uses roundHalfEven, so the test needs Rounding.h. onYield now only sets cancel.

There are a few edge cases. With repaintInterval 0, every yield should produce a frame, except that a cancel arriving at a positive cancelAt ends the scan without a masking frame for that yield. So frames must equal yields minus one in that case. On a cancelled run, the scan itself shows the last frame, so barRight is still checked there. On a finished run, the final frame probably belongs to the caller, so I compare view.percent instead. In the scroll test, the last order travels with the run's Ready text and is never shown by the scan. The test therefore appends view.scroll, clamped to hMax, after run returns.

The tests should pin down three things. First, no masking frame ever mixes points. Second, the frame count matches the yields when every frame is due. Third, the scroll sequence starts as expected, is empty when follow is off, and ends at hMax with the expected number of frames sitting there.